Batch runs cannot use Auto Points. The single-pair command line is getting automatic mesh placement, but a batch worker's job has no way to place points. It would refuse such requests, or drift out of step with the single run. Batch jobs should place meshes the same way. Saving a placed mesh should be a per-pair setting, not a shared batch option.

In the batch file, runWorker builds a MixJob with the fade steps and kAligner, then turns off helper threads and turns on overlay streaming. MixJob is gaining a MeshPlacer slot. It defaults to nullptr, and a job left with nullptr refuses a request that asks for Auto Points. So every batch worker would refuse those requests unless I hand it the placer. I'll call setMeshPlacer with kMeshPlacer right where the job is built, as main does. kMeshPlacer is nullptr in the build without video, so that build still refuses, the same as it does for alignment. I'm not adding a per-call check.

isPerPairOption lists the options that can't be shared across a batch: images, outputs and similar. --save-mesh names an output file for one pair's mesh, so it belongs on that list next to --output-file. A test should show that a batch with Auto Points in the video build places the mesh instead of refusing. It should also show that --save-mesh is rejected as a batch-wide option.